The nodes test suite also checks general command-line handling: missing or unknown subcommands, bad options, top-level help. That is not about listing node types. This file should cover only the nodes listing, and the usage and exit-code checks should live with the rest of the command-line tests.

Today WrongCommandLinesExitWithTwoAndHelpWithZero runs the program with four bad argument lists: none, "nodes --bogus", "nodes extra" and "frobnicate". For each it expects exit code 2, something on stderr and nothing on stdout. It then expects "nodes --help" to exit 0 and mention "--json", and "--help" to exit 0 and mention "nodes". Only some of these cases involve the nodes subcommand. The rest test the shared argument parser, so it is odd to keep them under the QuillmarNodes suite.

I am dropping the test from this file rather than splitting it. The parser behaviour is shared, so splitting would leave the checks spread across two places. The same assertions probably need to exist in the general command-line tests, and I still need to confirm they carry over, including the nodes-specific bad-option and help cases, so no coverage is lost. RunQuillmar and ProgramRun are still used by the listing test above. Headers pulled in only for the std::pair loop may become unused and deserve a look.